The attribute descriptors each manage their private host file descriptor by hand. Each one repeats its own dup, close and fstat calls with errno translation, and each has its own destructor-time cleanup. The attribute descriptor and the attribute-directory descriptor carry near-identical copies of this code, so a fix to one can easily miss the other, and every new early-return path is one more place where a descriptor could leak or be closed twice. I want ownership of that host descriptor to be handled in one place, with the observable behaviour of open, close, duplicate and stat staying the same.

Today AttributeDescriptor keeps an int host_fd_ that starts at -1. Load fills it with dup of the caller's file descriptor, Duplicate fills the twin's copy with another dup, Stat calls fstat on it, and Close closes it and resets it to -1. Every one of these converts errno through host_errno_to_status on failure. A hand-written destructor closes the descriptor if it is still non-negative. AttrDirDescriptor repeats the same pattern almost line for line: dup in TakeNames, fstat there and in Stat, the same Close, and a close in its destructor next to free(names_).

This is not a crash bug. The problem is that the same resource rules are written out twice, and correctness depends on every path remembering to reset to -1 and on every destructor checking the sign. I want a small member type, OwnedHostFd, that owns one host descriptor. It exposes DuplicateOf(int) returning a status_code, Get() for raw use, Close() returning a status_code, and Stat(struct stat*). Its destructor closes whatever is still held. I could instead move the cleanup into the Descriptor base class, but only some descriptors hold a host fd, and a member type keeps the rule local to the field that needs it. With the member type, AttributeDescriptor needs no destructor at all, and this file no longer calls dup, close or fstat, so the unistd.h and cerrno includes can go.

The error paths are where care is needed. In Load, if DuplicateOf fails, nothing is held and the status comes straight back. If value_.Load fails afterwards, the descriptor object is probably destroyed by Open, and the member's destructor then closes the dup. That matches what the old destructor did. In Duplicate the twin sits in a unique_ptr, so a failure from CopyFrom after a successful dup still releases the descriptor. The old code relied on the destructor here as well. The local status variable is now declared at the DuplicateOf call and reused afterwards. Calls that need a raw descriptor, value_.Load and value_.Store, get host_fd_.Get(). I still need to check what Close on the new type does when nothing is held, because the old code would have called close(-1) and reported the resulting errno. I also need to check that the new type cannot be copied by accident, which would mean two owners of one descriptor.

Both descriptor classes change together. Their headers swap the int for the new type and include its header, and AttrDirDescriptor's destructor keeps only the free. In its TakeNames, the dup and the fstat become two status-checked steps before id_ is filled. The list_user_attributes calls go through Get() and keep their own errno conversion, since the new type does not wrap them.

Tests should fix the lifecycle in place. Opening an attribute, duplicating it, closing both and reopening should all succeed. Stat on a duplicate should report the same node as the original. A failed open, such as a missing attribute without FSSH_O_CREAT, should not leave a host descriptor behind. Close should still return FSSH_OK on a live descriptor, and a write through the attribute should still be stored via the owned descriptor.